Resizing a block that the XML parser asked for behaves differently depending on where the block lives. An arena block that cannot grow where it stands is moved by the arena itself, into that same arena. A heap block goes through the normal allocation path. The move-copy-release logic is therefore written twice, and arena blocks skip the usual choice of current arena or heap. The arena should only grow or shrink its last block in place. Every other move should use one shared path, so all blocks follow the same allocation rule.

Today `resize_for_expat` hands any arena-owned block to `ParseArena::resize`. That function grows or shrinks the block in place when `is_last(block)` holds and `size <= kSize - offset`. Otherwise it calls the arena's own `allocate`, copies the smaller of the old and new sizes, and releases the old block into the arena. Heap blocks take a separate branch in `resize_for_expat` that does the same three steps through `allocate_for_expat` and `movri_free`. So an arena block that has to move always lands back in its own arena. That probably isn't what `allocate_for_expat` would choose, since it picks `current_arena` or `heap_block`. I also maintain the copy-and-release sequence in two places.

I'm narrowing the arena's job to `resize_in_place`. It returns false for any block that isn't the last one, or that won't fit in the room left, and otherwise adjusts `used_` by the difference of the rounded sizes and updates `header.size`. `resize_for_expat` then returns the block unchanged when that succeeds. Every other case allocates through `allocate_for_expat`, copies `min(old, new)` bytes and frees the old block with `release_for_expat`, which already dispatches to the arena's `release` or to `movri_free`. `release_for_expat` has to sit above `resize_for_expat` now. The header declaration changes to the boolean form, with a comment saying what false means. A null block still goes straight to allocation, and a failed allocation still returns null and leaves the old block untouched.

Tests should cover several cases. Growing and shrinking the last arena block must return the same pointer. Growing it past the arena's end must move it. A non-last arena block must move, keep its leading bytes and be released from its arena. A heap block must resize with its contents kept.